Loading HGT elevation tiles decodes every sample by re-reading bytes one at a time and reassembling each value, even on hosts whose native byte order already matches the big-endian file format. Tile loading should stay correct on any host, but the byte-order fix-up should cost nothing on big-endian machines and be a cheap in-place swap on little-endian ones, because large tiles are loaded often.

Right now read_hgt_tile reads count * 2 raw bytes straight into tile.samples. It then walks the buffer through an unsigned char pointer, rebuilds each value as (high << 8) | low, and writes it back into samples[i]. That is portable and correct, since sample i depends only on bytes 2i and 2i+1, which nothing has overwritten yet. But it does the same per-byte work on every host, including big-endian ones where the buffer is already right. I want to branch at compile time on __BYTE_ORDER__. On little-endian, loop over the int16_t elements and swap each one's two bytes. I copy each value into a uint16_t with std::memcpy, rotate it by 8 bits, and copy it back, which avoids aliasing issues and right-shifting a signed value. That is why <cstring> is now included.

On a known big-endian host the swap is skipped entirely. If __BYTE_ORDER__ is undefined or names some other order, I keep the existing byte-wise decode as the fallback so correctness never depends on the macro. Negative values, especially the -32768 void marker, have to survive the round trip through uint16_t. A test should load a small synthetic tile with known big-endian bytes, including positive, negative and void samples, and check the decoded values. Ideally it runs on both the fast path and the fallback.